The structure page cannot show its spectrum preview: the stripe analysis command and the amplitude track bar have nothing to call to get the spectrum picture of the gray image and its structure value. The preview should follow the track bar's setting, so the spectrum can be inspected at different scalings.

This header already declares the max-frequency picture and ring filters. The drawFFT routine computes a spectrum together with its structure value, but nothing packages it for the structure page. The preview needs the green byte of the central 1024 columns of dbmp, magnitudes scaled by 2^(-position), and only the 200 × 200 pixels around zero frequency. I will declare SpectrumPreview returning both the cropped bitmap and the structure value, so callers such as StructureStreifenClick and a host's FFTAmplitudeChange don't each redo the crop and scaling. I am also exposing SpectrumPreviewFactor on its own, so the mapping from track bar position to factor can be tested directly.

The track bar runs from -10 to 0, so the factor goes from 1024 down to 1. Positions outside that range must be clamped, so a bad position can never produce a shift below 0 or above 10. SpectrumPreviewSize becomes a named constant because the crop offset depends on it.

Tests should pin down the factor at -10, 0 and outside the range, and check that the preview is 200 × 200.